When the reader for this container format meets a damaged file, it quietly gets past the damage. It refuses a bad frame, steps over garbage, or stops at a file that ends part-way through a frame. Nobody using it can learn where in the file this happened or how many bytes were affected. We want the reader to report these events with file offsets and lengths, the way other readers are starting to. Each truncated tail should be reported only once, even if it is read again. Callers should also be able to ask which container version (1 to 3) is open for reading.

The reader does not throw damaged data away with no trace today. ReadData and Decode get a DecodeOutcome back. When the action is Damaged they return FILE_DAMAGED, and for an unknown record type the outcome can be GoOn with consumed less than the frame length, which steps over only the frame head. There is already an m_bEndOfResyncReported flag, but nothing records where the damaged stretch began or where a truncated tail sits. The header keeps m_lVersion, but nothing outside the class can read it.

My plan is to make the class inherit CReaderDiagnostics publicly, next to CVirtualFileFormat, and report through ReportDiagnostic using the ReaderDamage kinds RefusedRecord, Resynchronised and TruncatedTail. Each report needs a file offset and not a buffer index. I will add FileOffsetAt, which takes an index in the front channel's buffer and builds the offset with ConsumedFilePosition from the file position and the fill. ReportRefused fires only for Damaged, or for GoOn with consumed less than length. It passes the type byte at offset 4 of the frame head, and a GoOn that consumes the whole frame (a dropped notice) is not reported. ReportResyncEnd needs a new m_lResyncStart and reports only when the end lies past the start. ReportTail keeps m_lTailReported, which starts at UINT64_MAX, so the same tail is not reported on every retry. It also stays quiet for online files, where a partial frame may still be growing, and when the index is not below the fill. OpenFile has to reset both new members. FileVersion returns m_lVersion only while the mode is Reading, and 0 otherwise.

Tests should check these points. A refused frame reports its file offset, its length and its type. A resync reports the exact span of the damaged stretch. A truncated tail is reported once even after repeated end-of-data reads, and never for online files. FileVersion gives 0 after writing or closing.